The test that checks a result label shows the same as a fresh one after a second result runs its "read before" and "not read before" variants inside one loop. A failure then does not say which variant broke, and the first failure hides the other. It also selects the text through the label's "select all" menu entry, so the copy check depends on that menu entry too. I want each variant reported as its own named row, and the copy check to depend only on copying a full selection of the shown text.

Right now showsWhatAFreshLabelShows takes the columns first and second, and for each row loops over readBefore being false and then true. Each pass builds a Fixture at 265 by 25 with font size 9.75 and shows first. When readBefore is set, it also asks for label->result(). It then shows second and compares the label text with a fresh Fixture showing second. It checks the accessible Name against second. Unless second is empty, it clears the clipboard, chooses selectAllResult and then copyResult from the menu, and expects second on the clipboard.

The problem is the loop. QTest reports a failure against the data row, not the loop pass, so "a long result grows at its end" failing leaves me guessing whether the read-before path or the plain path broke. QCOMPARE also returns on the first failure, so if the first pass fails, the second pass never runs. The read-before variant matters because asking for the whole result probably fills or caches state that a later show has to reset. So it deserves its own visible row.

I make firstRead a bool column of the data table. Writing every case twice by hand with newRow would double the table and invite drift between the pairs. Instead I keep each case once, as a tuple of name, first and second, in an array. A loop over it emits two rows through QTest::addRow: one under the plain name with false, and one with ", the first read" appended and true. Using "%s" as the format keeps the names from being read as format strings. The test body then loses its loop and simply fetches firstRead. The clang-format guards around the old one-line rows are no longer needed. The comment changes from "after they had" to "when they had", because the two states are now separate rows rather than a sequence.

For the copy check, I select the text directly with setSelection(0, int(text().size())) instead of going through the selectAllResult menu entry. That way the test checks what matters: when the whole shown text is selected, copyResult puts the whole result on the clipboard. This holds even where only part of a long result, like the sevens string, is laid out. It no longer fails for reasons that belong to the menu's select-all. Whether that menu entry is still needed elsewhere is worth a look, but it is not this test's concern.

Edge cases stay covered. The "to nothing" row still skips the clipboard part because second is empty, but it still checks the text and the accessible name, now in both read states. The emoji rows keep surrogate pairs in play, so text().size() counts UTF-16 units. That matches what setSelection expects. The "changed right after the part laid out" row still probes position 519 for both variants.

The test should pin three things for every case in both read states. The label text must equal a fresh label's text. The accessible Name must be the whole new result. Copying a full selection must give the whole new result. The row names should make any failing combination obvious at a glance.